In the PC folder tree, when the page expands or collapses a folder in code, for example right after creating a new folder or when restoring the tree after a rebuild, the rows below it move while the model's rows stay the same. A double-click that follows quickly, aimed at the file the user saw there, opens whatever now sits under the pointer instead. Until the tree is drawn again, such input should open nothing. Once the tree is drawn, it should open the file shown there. This prevents opening the wrong file.

The aimed-input rule in `AimedInputRule::note` records which rows were drawn only when something first changes after a paint: when the model's rows are about to change, or when the view is about to scroll. At that point the viewport still shows what the user saw, so `drawnRows` is accurate. A tree's expand or collapse in code fits neither case. The model is untouched and nothing scrolls, so the rule is never told. A double-click before the next paint then resolves against the new layout and hits a different file.

Hooking `QTreeView::expanded` and `collapsed` is the obvious route, but those signals fire after the rows have already moved. Reading the viewport then would record the new layout, not the drawn one. So for views that can shift like this, I make the rule record the drawn rows at each paint, behind an opt-in so lists and tables keep the cheaper lazy noting. A `noted` flag marks that `drawnRows` is current, so `note` does not read the viewport again. A new slot on the rule marks the rows as moved when the signal arrives, but only if a paint has happened, the rows were noted, and they are not already marked moved. I still need to check that `painted` refreshes the notes when the option is on and clears `noted` once the rows go stale.

The tree view connects both signals and turns the option on. The test expands two folders under a root, collapses A and waits for a draw. It aims at b1.ts, expands A in code, and checks that a2.ts now sits under that point. A first double-click must open nothing. After a draw, a second double-click must open a2.ts.